On Windows, creating a new agent file, such as the audit log, a pending request or the agent config, narrows its permissions to the current user while the agent-files lock is still held. That step starts a program and can be slow on a busy machine, so other writers waiting on the lock give up and their work is lost, for example an agent's audit entry. The lock should be held only for the write itself, and new files must still end up restricted to the user.

Today store_agent_file calls platform::restrict_to_user right after write_file_atomic when the file did not exist before, and AuditLog::append does the same for a newly created log. Both run while the caller holds the agent-files lock. On Windows restrict_to_user runs icacls. If that is slow, writers waiting for the lock time out. Moving each call site out of the lock by hand would be clumsy because the restriction happens deep inside store_agent_file. So I'll add a thread-local scope object, RestrictAfterLock, which callers declare before taking the lock so that C++ destroys it after the lock. restrict_new_agent_file queues the file while such an object is alive and restricts it immediately otherwise.

Scopes can nest, so each one saves the outer pointer and restores it when it ends. The callers that take the lock need updating: create_pending_request, approve_pending, deny_pending, set_daily_limit and the audit append. Any other lock takers probably still need a look. A test should check that a file is restricted only after the scope ends, and immediately when no scope exists.